The section pictures cannot yet label map locations such as a well's position or a line's ends in a compact, readable way. Coordinates should be written to a precision that suits the grid's node spacing, with no trailing zeros and never "-0", so that labels stay short.

The formatting header already has decimalsText, fixed, tickText and significant. None of them writes a map coordinate rounded to a chosen precision with its trailing zeros removed. The section picture now takes wells alongside an --along line, so it needs to write positions like "(2383.7, 1500)". I am adding roundedText, which rounds the way decimalsText does, clamps the decimals to 0 through 17, drops trailing zeros and a lone point only when there is a point, and turns "-0" into "0". On top of it, pointText writes "(X, Y)".

I do not want to guess the precision per label, so coordinateDecimals takes it from the node spacing, using the decimals of a hundredth of the spacing. A spacing of 25 gives 1, 100 gives 0, 0.5 gives 3. The small epsilon keeps exact powers of ten from rounding up. A spacing that is zero, negative, NaN or infinite falls back to 2. Tests should pin these examples, the result for -0.001, and the 0 and 17 clamps.